The area table uses its own area-entry struct, separate from the area type the configuration layer already exposes. The two types hold the same eight fields, so configured areas are converted field by field through layout offsets. The loader, importer, message appender, tests and fuzzers should all work with one area type. That way the field list is defined in one place.

Today LOADCFG's entryFrom builds an AreaEntry by reading each field from the AreaRecord through the layout::area offsets, trimming blanks and applying asFolder to dosDir. Meanwhile the configuration layer already has an Area with the same eight fields, including the int16_t echo flag, which areaFrom produces from a record. Every consumer names AreaEntry: importTick, MSGAPPEND, isTickOrRunFile, the tests and both fuzzers. My plan is to drop AreaEntry and use Area everywhere. entryFrom starts from areaFrom(r) and then re-applies only the trimming and asFolder, so the namespace alias for layout::area goes away. I'm not adding a conversion between the two types, since that would keep the duplication I'm trying to remove.

This loader test only needs its local type renamed. Its assertions still pin down the behavior that has to survive. dosDir keeps its trailing backslash, and the password is trimmed. lookup returns the first of two equal names, and unknown names fall back to the UNKNOWN entry with the default directories. A few test and fuzz files probably also swap their mbf.h include for common/coding.h; I still need to check which header really defines Area.